The user-defaults store, the download code, the raster cache, the image byte writer and the account database each carry their own way of writing an owner-only file, and they have drifted apart. Some retry an interrupted write and some do not; some sync, some write in place, and one ignores the file mode entirely. The preferences store should keep its all-or-nothing, owner-only save, but through the same single behaviour the rest of the platform uses.

Right now `save()` makes the preferences folder and calls a local `writeAtomically`. That helper opens `loadedPath` plus ".tmp" with mode 0600 and narrows it again with `fchmod`. It loops on `write`, failing on any negative return, so an `EINTR` counts as a failure. It then calls `fsync` and `close` without checking either result, and renames the temporary file over the store, unlinking it if the rename fails. The download code has a separate `writeOwnerOnly` that retries on `EINTR` but writes in place. The raster writer renames but never syncs. `writeBytes` goes through `QFile` with no owner-only mode. The database file is narrowed by yet another `makeOwnerOnly`. I am folding all of these into one shared owner-only writer rather than copying the best loop into each file.

For user defaults I call the writer with its default durability. The callers whose data can be rebuilt, the validator file and cached rasters, ask for the cached form. I still need to confirm that the default really syncs before the rename, because this store is the one that must survive a crash. It should also put the file in place in one step, so the comment's promise holds. The `Sandbox::makeFolders` call stays in `save()`. A test should pin down that after a save the file has mode 0600 and reads back as the saved JSON. It should also check that no ".tmp" file is left beside it and that an unwritable location makes `save()` return false.